In the structure editor, pressing Tab or Shift+Tab in the filtered input boxes (price, level, from, until) does not move focus to the next or previous field. Keyboard users get stuck in these boxes. Tab and Shift+Tab should move focus as in any other field and leave the box's text unchanged.

In the KeyPress branch, Form_Struktureditor::eventFilter takes any QLineEdit event whose text() is one character other than 0x7f and runs it through the per-box character filter. Tab reports text "\t" and Shift+Tab probably something similar. Both therefore count as typed characters, and the filter decides what happens to them. It rejects or swallows them, so the keys never reach the normal focus-chain handling. The problem is that the filter judges by key text, and for these keys the text is not a character anyone types.

I'll exclude Qt::Key_Tab and Qt::Key_Backtab by key code before the character check, so the filter still refuses characters but never touches focus keys. Blacklisting '\t' in each box's filter would be the other route, but that spreads the fix across four branches, and a stray tab could still slip in through another path.

The test should cover all four boxes, Text_Fu_Preis, Text_Fu_Level, Text_Fu_Von and Text_Fu_Bis. For each one it checks that Tab takes focus away and the text stays the same, then that Backtab with Shift also leaves the box. The window must be active for focus to work.